The Condition column in the file list only says whether a finding matches its file type, or that there is no test for it. It never shows how intact the search judged the finding to be. Users cannot tell a good file from a damaged one, or from one that is partly overwritten and by how much. The column should show the search's own verdict: good, uncertain, overwritten with a percentage, damaged, or unknown. It should explain that verdict in a tool tip and sort from best to worst.

Right now FileListModel::data turns ResultSet::ConditionOf into one of three message keys: ConditionGood, ConditionBad or ConditionNoTest. ConditionOf works this out in the UI from the item's contentCheck field, whether it is a folder, and a TestSource callback that CMainWnd wires to HasContentTest. That guesses from file type. It ignores the results' own per-row judgement, so ConditionOf should simply return results_->Condition(row) as a FindingState. That lets me drop the Condition enum, TestSource, SetTestSource and the content_test include from the main window. In the model I'll add a private ConditionText(state, explained). It maps kGood, kOverwritten, kDamaged and kUncertain to keys, and anything else to ConditionUnknown. If explained is set, "Tip" is appended to the key, and the column passes role == Qt::ToolTipRole for it. The text goes through app::FormatMessage with overwrittenPercent, so "Overwritten %d" gets its number. If there is no messages_ lookup it returns an empty string.

Sorting can no longer cast the enum to int. I'll add a free ConditionRank in an unnamed namespace for ResultSet's sort: good 0, uncertain 1, overwritten 100 plus its percent, damaged 300, anything else 400. Less-overwritten rows then sort ahead of more-overwritten ones. Every language file needs the ten new keys, and both Overwritten keys need exactly one %d; the language test should check this. The workflow test's expected cell text becomes "Good".